When someone edits a reception report template in the format editor and saves it, it is written silently even if it contains a field a report cannot fill, so the mistake only shows up later, when a report fails. Saving such a template should warn first and let the user decide whether to keep it.

Today TFormEdit::Save returns early when nothing is modified. Otherwise it hands MemoLinesNow() straight to runs_.SaveFormat for the current kind_, with no check on what the lines contain. For report templates that means a broken field goes unnoticed until a reception report is made from the template. I'll ask reception_report for what is wrong with the lines, using ReportTemplateProblem, which I expect to return an empty string when the template is fine. The check applies only when kind_ is FormatKind::Report. I use a confirm dialog through dialogs_ rather than refusing outright, because a half-finished template is still worth keeping. The message adds to the problem text that no report can be made until the field is corrected, then asks whether to save anyway. Any answer other than Yes returns false, the same result a failed save gives, so the editor keeps the text.

This needs the reception_report and platform/dialogs headers, and TFormEdit probably needs a dialogs_ member, so its constructor and callers may need a look. Tests should cover three cases with the dialog fake. A valid report template saves with no message. A faulty one that is declined leaves the file unwritten and Save returns false. A faulty one that is confirmed is written. Formats of other kinds never get the question.